The test CupsServer helper can leave a stray cupsd running when a test binary crashes. Its header also says nothing about how the server is reached, or that a queue's printer must close its end at end of stream. Without that close, jobs hang for a long time. Make the cleanup reliable and document both contracts.

Today Spawn starts cupsd with posix_spawn, passing this process's environment minus NOTIFY_SOCKET. If the test process crashes, nothing tells the child to exit, so a private cupsd outlives the test. posix_spawn cannot set a parent-death signal, so I am moving to fork plus execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), then compare getppid against the parent pid I saved before the fork. That comparison catches the race where the parent dies before prctl takes effect. Between fork and exec I keep to async-signal-safe calls and _exit(127) on failure. The argv and envp arrays are built before the fork. A fork failure throws with errno.

The header comment needs updating. It should say the server is reachable only through its socket, with no TCP listener to collide with other suites. The config that enforces this probably still needs a look. AddRawQueue should warn that the socket backend half-closes after the job and waits up to 90 s for the printer to close its end, so the printer behind the queue must close at end of stream, as LoopbackPrinter's Record mode does. A test should kill the test process and check that no cupsd remains.